The game-window readiness benchmark, which compares the game program against a minimal baseline child, is slow and noisy. Every run builds and tears down its own frame window. Without a window manager, Wine stalls on each teardown while it waits for the X server, so the runs take long and only a few samples fit. The benchmark should run quickly enough to take many more samples, so the comparison of start-up times can be trusted.

Today `timeToReady` builds a fresh `TestFrame` on every call. It waits until that frame has any `WM_GAMEWND_READY` message, takes the first one for the timing and the window handle, closes the child, and lets the frame be destroyed when the lambda returns. Without a window manager, destroying a window makes Wine wait two seconds for the X server. That cost is paid on every run, including the warm-up, so `kRuns` has to stay at 15 even though Wine's process start-up varies by tens of milliseconds. The two-second wait itself lies outside the timed span, since it happens after the child is gone. What it does is make each run expensive, and that caps the sample count.

I'm moving the frame out of the lambda and capturing it by reference, so one frame serves every run. The recorded ready messages then build up across runs, so "non-empty" and `front()` would return the first run's message every time. Before starting each process I record the current count, wait for the count to grow past it, and use `back()` for both the child handle to close and the arrival time. I copy that message out before posting `WM_CLOSE` and pumping, because further pumping could change the container. The process-exit wait and the 200 ms drain stay, so stray messages from one child settle before the next one starts. With teardown cheap, I raise `kRuns` to 51.